The crash tests that run the command-line tool under strace and kill or refuse it at a chosen system call fail in sanitizer builds, because LeakSanitizer does not work under strace. These tests should pass in AddressSanitizer builds too, without losing any other sanitizer options the caller has set.

GetoetetBei builds a shell line that runs the command under strace, traces the named call and injects SIGKILL at it, with optional ":when=…" suffixes. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot work while strace is tracing the process, so the run fails for reasons unrelated to the test. The EPERM rename test in the other test file has the same problem. I prefix the command with an ASAN_OPTIONS assignment that adds detect_leaks=0. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so the caller's options are kept and no stray leading colon appears when the variable is unset.

In a build without sanitizers the variable is simply ignored, so one line serves both builds and no build-time switch is needed. Since the line already goes through the shell, the expansion works. Leak checking stays on for every test that does not use strace. A short comment explains the prefix. A test only needs to show that these strace cases pass in an ASan build, with the same results as before.